The sale statement report stops the whole window while a search runs. For a wide date range nothing shows until every line has been read, and the user cannot tell whether it is still working. The lines should appear as they are read, with deliveries on white and returns shaded as today. A new search should replace one still in progress. Printing must still write paid amounts on every bill the search finds, including lines not yet read when print is pressed, and must still warn when no search has been run.

Today FillReport calls SearchSaleStatement and waits for the full ListResult. It then walks every row to note whether ftype is 1 or 2, takes the listed bills when words is non-empty, and hands the result to FillListGrid. Only after that does it colour each row under an update scope and store last_ with those bills. Nothing is drawn until the last line arrives, and that wait is the freeze. The kinds vector exists only because the grid takes ownership of the result before the colouring pass runs.

I'll read through a ListReading bound to advgrid and created in the constructor. I expect it to sit on the background reader and the grid fill that appends lines in parts, as the other list windows are now set up, though I still need to check its exact contract. I could keep the synchronous call and just pump events, but that still holds the result back until the end and complicates the colouring. Reading in parts lets the colouring run per part. The shade callback takes the result and the first new row index and colours rows from that index up to result.rows(), at grid row r + 1, so row 0 stays the header. It looks up ftype directly, so the kinds copy goes away. Because the field index is needed before any result exists, I take it from SaleStatementMember(readFields_) rather than from a result.

The bills need every line, so they come from a completion callback. It sets last_->bills from reading_->result() only when there is no failure, words is non-empty and a result exists. last_ itself is set before the read starts, with empty bills, so a print during a read sees a search and does not give the "please search first" warning. sbprintClick calls reading_->finish() first, which should finish the read and run the completion callback so the bills are complete before printing.

Edge cases. A second search while one is reading must not let the old read append into the new grid, so FillReport calls reading_->stop() before doing anything else. A failed read leaves bills empty rather than partial. filling_ now only covers the synchronous part, meaning the layout and the start of the read, and is false again once FillReport returns while lines keep arriving. I need to check that whatever filling_ guards, such as the column-width handler, does not matter during the appends. Both callbacks capture this, so the read has to stop before the window goes away. SaleBatchWindow's destructor stops its reader; I should confirm this window's teardown does the same.

A test should check three things. First, after a read split into several parts, the row colours match a one-shot fill: white for 1, the palette's Dark colour for 2, and the default for anything else. Second, pressing print mid-read yields the full bill list. Third, with empty words or a failed read the bills stay empty, and starting a new search cancels the old one without mixing lines.